Framebuffers that share a depth texture drift apart. Resizing one leaves the others at their old size, so the attachments no longer match. When one of them is cleared and its depth texture is released, the others keep a framebuffer bound to a texture that no longer exists on the GPU. Sharers should act as one group. They keep one size, so resizing any of them resizes all. Whenever the shared depth texture is rebuilt, every sharer picks it up again at its next enable. Clearing one should return the shared texture's memory too.

Today `depth_` is a `shared_ptr<Texture2D>`. The only thing a framebuffer knows about its sharers is `use_count()`. `clearAttachments(keepShared)` uses that count to skip releasing the depth texture while another framebuffer still holds it. The destructor calls it with `keepShared` set when the framebuffer is compiled. `clear()` releases every texture, the shared depth texture among them. After that, the partner's framebuffer object still points at the old texture id, and nothing tells the partner to rebuild. `resize()` marks only its own framebuffer and textures for rebuilding, so a sharer keeps attachments of the old size next to a depth texture of the new one. The root cause is that the texture has no way back to the framebuffers drawing into it. A count says that others exist, not who they are.

My plan is to put the texture together with a list of its users in one small record, and have the framebuffers share that record. Tracking sharers with raw pointers to one partner would break past two sharers and would need care on destruction. Reference counts alone still can't reach the others. With a users list, `resize` can run each user's own part: drop its framebuffer and resize its colour targets. Releasing the depth texture can make every other user drop its framebuffer, so its next enable compiles and attaches the texture again. `depthTexture()`, `attachAll()`, `widenColourTargets()` and the destructor's delete loop then compare against the record's texture instead of `depth_.get()`. The comments at the top of the class and on `resize` and `clear` need to describe this group behaviour.

The destructor needs the most care. It must first remove itself from the users list, so no later release or resize reaches a dead framebuffer. Next it deletes only its own framebuffer object, leaving the shared texture attached for the others. Last it deletes its colour targets. Whichever sharer goes last frees the record, and with it the texture. A framebuffer built with a null `shared`, or one of type NoDepth, has no record, and every path has to tolerate that. The `textures_` entry for the depth texture stays the same pointer, because the texture object lives on in the record.

A test should build two framebuffers sharing depth and resize one. Both should report the new size and the same `depthTexture()`. Destroying the first must leave the second with a valid depth texture, and destroying the second afterwards must not double-free. With a GL context, clearing one and then enabling the other should succeed with a complete framebuffer. A third sharer is worth covering to show the grouping is not limited to pairs.